Decoding a large file currently starts a second thread that guesses where its share of the input begins, spins while it waits, and then has its guesses checked. This is a lot of delicate concurrent code in the decoder, and it only runs for files above a size threshold, so the in-memory path and the file path behave differently. I want all decoding to happen on the calling thread, using the two-lane blocks and the fast loop, for every source and every size. Output must stay byte-identical, and write failures partway through must still be reported. Large files must stay well tested.

Right now decodeWithTables creates a SegmentWorker when the source is a file and the payload is at least kThreadedPayloadBytes. Input is then split into segments of kSegmentBytes. The caller decodes the first kLeadBytes into the destination. The worker starts from a guessed byte boundary at the middle, decodes into its own buffer, and records its first kSegmentRecords entry boundaries. The caller walks code by code until it lands on one of those boundaries, and only then accepts the worker's output. Segment use keeps its own LaneUse failure count, and while segments are active the refill size grows to kSegmentRefill. The worker itself is a small state machine over a mutex, a condition variable and an atomic state, and both sides spin with pause before sleeping.

All of that machinery exists only for the threaded path. blocksToMemory, decodeFollow, FollowResult, SegmentWorker and decodeSegments have no other use, and the segment constants and their static_asserts only describe how segments are laid out. I'm removing the whole path rather than adding a switch to turn it off. A disabled path would still need its invariants kept up to date and its tests kept alive, and that defeats the point. Once it is gone, blocksToDestination and fastLoopToDestination each have a single caller. I'll fold them back into decodeWithTables as the block loop and the fast loop. LaneUse becomes two locals, lanes and failures, with the same rule: a synchronised block decrements failures, and a failed one increments it and disables lanes once it exceeds kFailureAllowance.

The refill logic becomes a single threshold, kBlockInputBytes + kInputMargin, still checked with a static_assert against half of SourceStream::kBufferSize. The source-shrank check stays as it is and compares against that threshold. The lastSpan handling stays the same: while lanes are still on and this isn't the last span, I advance the source by what was consumed and read on. Otherwise I run the fast loop to the end of the span. Write failures still return writeFailed. This happens after every block, and after every fast-loop round, because the destination's failed() state is checked there. The side buffer of kSideBytes is still allocated once per call.

Outside this function, the threading includes go away: atomic, condition_variable, mutex, optional and thread. The header comment sentence about segments shared with a worker also goes. kThreadedPayloadBytes is probably declared in the decoder's header, and the large-file test referenced it through that include, so the constant should be dropped there. The test will need a different size bound. SourceStream::isFile() may no longer have any caller once this is gone, which still needs a look before deciding whether to keep it. The file-level comment describing the two-lane scheme and the bitwise tail stays accurate.

The edge cases that mattered for threads mostly disappear, but lane dropping still has to behave. Codes that never resynchronise must turn lanes off after the allowance and fall back to the fast loop without corrupting output. Damaged-looking files built from random trees over random bits must decode exactly as the tree walk does.

For tests, I'll rename the threaded suite to a large-file suite. Instead of tying the minimum size to kThreadedPayloadBytes, it will assert that the payload spans at least 8 * SourceStream::kBufferSize, so decoding goes through many refills and compactions. The suite keeps the corpus-shaped data and the equal-count three-bit case, whose codes never line up with byte-boundary lane starts that are not a multiple of 3 bits from the true start. The tool test that sets a file size limit in the middle of a several-MiB decode stays, renamed. It should still report that it was unable to write and leave no destination behind.